When a kit file's drive stops answering, a save pays for it twice. Looking the file up among the loaded kit files hangs on the drive, and then verifying the record hangs on it again, so the wait roughly doubles. Checking whether a source changed reads the file's stamp with nothing bounding the wait and nothing painting, and the caller cannot tell "changed" apart from "does not open". A timed look also keeps what it captured until its thread ends. One bounded, painted wait per silent file is wanted, reported as a file that does not open.

Today the locator's path lookup calls `sameFileIndex`. It takes `identityNow` of the kit file and then of each loaded file, directly on the caller's thread. The existing locator test records the cost: after `recordOf(link)` gives -1, `verify(0, 1)` hangs again. The hanging helper counts two hangs, and the test only holds the clock under twice the 2000 ms limit plus a second. The first look leaves nothing marked silent, so the verify that follows waits on the same drive again.

I mean to replace it with `sameFileWithin`. It runs the identity looks in turn on a thread of their own and calls `turn` meanwhile. A look it gives up on leaves both the file it waited on and `kitFile` silent until it returns, so the next look skips them. Loaded files that are already silent are left out. A silent `kitFile` answers -1 at once. The waiting loop that `firstFileMissing` already has is the same thing. Rather than copy it, I'll move it into a shared `lookAtFilesInTurn` that reports where it stopped, whether it answered, and whether a thread started at all, and have both callers use it. The other way, one timed look around the whole loop, would mark no particular file silent, and each file would not get its own limit.

`changedSource` gets the same treatment. Its check compares `matchesLoad` against `ztplatform::fileStamp`, and a hung stamp has to come back as a path with a reason. So it gains a `CollectError::Kind *why` out-parameter, and a stamp that does not answer is reported as `OpenFailed` instead of "changed". The rest of that body still needs a careful look so that the stamp read goes through a bounded, silence-marking look.

Then there is `TimedLook`. Its thread lambda holds `look` until the thread exits, so anything captured, such as a shared mark or a save's file, outlives the result the caller sees. I'll make the lambda mutable and reset `look` to nullptr right after calling it and before publishing the result. Otherwise a captured object could be released on that thread at some later moment.

The edge cases need care. If no thread can be started, the loop must not mark anything given up; it returns with `started` false. The `SilentLook` for `kitFile` must be marked returned when the comparison finds a match or reaches the last file, and not otherwise. When I release the hang, both copy and link have to stop being silent.

For tests, the locator test should assert that copy and link are both silent after `recordOf`. It should expect exactly one hang across the lookup, both verifies and the next locator, and tighten the clock to under 2000 + 1000 ms. A loop of 200 looks should check that a weak_ptr to the captured value has expired once `lookWithin` returns. A new `changedSourceStampNotWaitedOn` test should hang opens and stats on the copy. It should expect the copy back with `OpenFailed` and one hang, an elapsed time of at least 1900 ms and under 3500 ms, and at least 25 ticks of a 20 ms timer. After release, it should see no changed source.